When the wizard starts one of our programs, the program inherits the wizard's administrator rights. Anything it opens from there, such as a file dialog, runs elevated too, and the program runs as the administrator rather than as the person at the desk. Where a desktop shell is running, our program should be started by that shell so it runs as the signed-in user. Only where no shell runs should the wizard start it itself. The caller should learn which way the program was started, or that it was not started. A missing program should not be handed to the shell, because the shell would show its own error box.

Today StartProgram finds the folder part of the path and calls Start. Start runs CreateProcessW with the full path as the application and the quoted path as the command line, with the window shown and the working folder set to the program's folder. The result is thrown away: Start returns void and so does StartProgram. The child is always a child of this process and carries its token. In the wizard that token is elevated, so the client runs with administrator rights. Its file dialogs then bring up an elevated shell, and the program is not really running as the person at the desk.

What I need is to have the user's own shell start the program. Explorer's desktop is reachable through CLSID_ShellWindows. FindWindowSW with CSIDL_DESKTOP and SWC_DESKTOP gives the desktop's dispatch. From there the chain goes: IServiceProvider, then SID_STopLevelBrowser for IShellBrowser, then the active IShellView, then its background item as IDispatch, then IShellFolderViewDual, and from get_Application an IShellDispatch2. Its ShellExecute runs inside explorer's process. That means the user's token, the right parent and no inherited environment. I could try to build a medium-integrity token by hand instead, but the shell route needs no token surgery and behaves the same on Wine's explorer. To manage the references I'll write a small ComRef holder, and a ComApartment that only uninitializes if its own CoInitializeEx succeeded. That way a thread that already holds the apartment keeps it as it was.

ShellExecute takes BSTRs and VARIANTs. The program imports nothing from oleaut32, so I'll load it with LoadSystemLibrary and resolve SysAllocString and SysFreeString once, in a static. If either one is missing, both are treated as absent, and a failed allocation means the program is not started. I'll also call CoAllowSetForegroundWindow on the shell so the new window can come to the front even though explorer is the one starting it.

The fallback needs care. If a shell shows the desktop but the chain breaks partway, I must not quietly start the program with our rights. So DesktopShell reports through shellFound whether the desktop window was found at all. StartProgram also checks GetShellWindow. Only when neither says a shell exists does it fall back to Start, which now returns bool. The outcomes go back to the caller as a StartRoute: DesktopShell, Directly or NotStarted. Before any of this, GetFileAttributesW rejects a missing path or a directory, because the shell would answer with a dialog of its own. The folder passed to ShellExecute keeps its trailing backslash, the same as the working folder today.

The header comment and declaration have to change to the new return type. Any callers that ignored the void result probably still compile, but they should be checked for whether NotStarted ought to be reported.

The tests have to change along with this. The recorder used to report through VEL_RECORD_FILE in the test's environment. Explorer's child won't have that variable, so the recorder should write a ".record" file beside itself containing its command line, current directory and parent process name. The test expects StartRoute::DesktopShell and a command line equal to the quoted full path. The folder plus a backslash should equal the program's folder, and the parent should be explorer.exe. Folder names in Cyrillic, with "ë", in Japanese and with a blank all need covering, and a decoy program at the first blank must never start. A second test checks that a missing program gives NotStarted and that no shell box appears.